When restool's /ENCODE replaces the resource archive, the new contents may not be on disk when it exits. The wizard then deletes the source files, so a power cut can lose the only copy of what the update adds. The new archive must be durable before restool returns.

On Windows, ReplaceArchive writes the temporary archive with stdio and closes it. It then calls ReplaceFileWith, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename goes through, but the temporary file's data may still sit in the system cache. fclose alone does not force the bytes to disk, so the archive that replaces the old one could be empty or partial after a crash. I want a platform call that takes the open FILE, calls fflush first and then _commit on its _fileno, and reports 1 only when both succeed.

The POSIX side needs a separate step to make the directory entry durable. On Windows that step has nothing to do, because the rename is already written through. So the Windows version of the directory flush just returns 1, with a comment saying why. That keeps ReplaceArchive platform-neutral: it writes, flushes, closes, replaces, then flushes the directory. The header has to declare both functions and include stdio.h for FILE. A test should check that a failed flush leads to cleanup of the temporary file and a writing-failed exit. Actual durability across a power cut cannot really be tested.